The stroke-dictionary benchmarks time the first keystroke after the file changes, but only against a plain read of an unchanged file. That makes the read an unfair floor, because the keystroke pays for meeting a freshly written file. Nothing measures a dictionary that was replaced some time before the keystroke and has no index kept yet, which is a common case when another program or a correction rewrites it.

I want a floor read timed like the after-change keystrokes, plus a case for a dictionary replaced a while ago with its own fair floor. This keeps the goals honest.

Today the benchmark file has two kinds of measurement. BM_StrokeFileRawRead reads the stroke file into memory with text::readFileBytes in a loop, and that read is the floor the goals are set against. BM_JudgementKeystrokeAfterRewrite and BM_JudgementKeystrokeAfterAppend time the first lookup after the file has been changed. The keystroke after a rewrite is compared to a read of a file that nothing has touched for many iterations, so its floor is too low. I want a read that rewrites the first line with kb::rewriteFirstLine while timing is paused, then reads. It runs with the same 50 iterations as the rewrite keystroke, so the two are measured the same way.

The second gap is a dictionary that was replaced earlier and is now quiet. The index cache probably keys on file identity and modification time. A file written and left alone is no longer "just changed", but the cache still holds no index of it. The lookup then has to scan the bytes directly and hand the indexing to the background worker. To reproduce that, I rely on kb::quietCopies. It writes ten copies of the grown file, each in its own directory, and sets their write times an hour back. It then sleeps just over two seconds, so the files count as settled. The benchmark takes the copies in turn so that each keystroke meets a copy the cache has no index of. That relies on the cache keeping fewer than ten copies, which still needs a check against the cache size.

The worker matters for fairness. If an index build from the previous iteration is still running, it competes with the timed lookup. So each iteration pauses timing, calls text::waitForFileIndexBuilds, and builds the StrokeLookup for the next copy with its UTF-8 companion file beside it. Only then does it resume timing and look up 佐藤子. A person types more slowly than the worker indexes, so waiting between keystrokes is realistic. One more wait after the loop keeps a pending build from leaking into the next benchmark. The wait itself lives with the cache code: a pending counter under a mutex and a condition variable, with the worker reporting each start and finish.

The floor for that keystroke is BM_StrokeFileRawReadInTurn. It reads the same copies in the same rotation, so it meets bytes that no processor cache holds yet, just as the keystroke does. Comparing it with the single-file raw read would flatter the keystroke's cost. This read does not change any files, so it needs no pause, and it keeps the default iteration count.

Ordering matters because some cases modify files. The cases on unchanged files stay first. A comment marks where file changes begin, and the new rewrite read sits right before the rewrite keystroke. The quiet cases follow, and the append case stays last because it grows the files. The kana benchmarks get the matching three cases in the same order, so both dictionaries report comparable floors. The header comment gains a mention of the file replaced a while before.

What the numbers should show: the quiet keystroke should stay near its in-turn read and not fall back to full line splitting. After each quiet run, no index builds should still be pending. If a later benchmark shows an unexpected build count, the first thing to check is whether the copies outnumber what the cache keeps.